The real-flash-tool test starts the board with a blank flash. That leaves it unable to catch a tool that writes blocks without erasing them first. It also misses a tool whose erase is too wide, for example one that wipes sectors past the end of the image. Both would pass because the erased flash already reads as 0xff everywhere. The board's flash should start out holding a different, larger firmware image. The test should then check two things: that the new image is written exactly, and that everything past it still holds the old contents, with erased bytes beyond that.

Today the fixture builds the make-demo images and picks demo/images/1.2 as the image to flash. It never prepares flash.bin, so the simulator probably starts from an all-0xff flash. FlashAfterImage returns the flash contents past the image's size, and the test asserts they contain nothing but 0xff. On blank flash that proves little. A tool that programs without erasing would still produce the right bytes, because programming over 0xff only clears bits. A tool that erases far more than it needs would leave 0xff behind, and that is exactly what the check expects.

So in SetUp I copy demo/images/2.0.1 into flash.bin before the board starts, and keep its contents in a new Before member. That image has to be larger than 1.2 for the rest-of-flash check to mean anything; I expect it is, but it still needs a look. With old data underneath, a missing erase shows up as a corrupted image through FirstDifference. An over-wide erase shows up as changed bytes past the image.

RestUntouched replaces FlashAfterImage. From the image's size up to Before.size(), the flash must still match Before byte for byte. From Before.size() onward it must still be all 0xff. compare with a start offset assumes the image is no larger than Before; if it were, the count would underflow, so I rely on 2.0.1 being larger. I also assume StartBoard keeps an existing flash.bin rather than recreating it, and that the simulator pads a short file as erased. Both are worth confirming in the board process code. The parameterised test then asserts RestUntouched and keeps the boot-banner check, which still expects the new version to boot.